When a team's data is imported back into a ROM, a record where only some cells changed still has to be written through the text path. That re-encodes every field of the batter or pitcher, so untouched bytes can come out different from what the image held. Imports need to write a batter or pitcher record's raw bytes exactly as given, leaving the record's lead byte alone as the text writes already do.

Today the only way to store a record is WriteBatter or WritePitcher, which take row texts and encode them. An import that edits one cell and keeps the rest as they were loses that exactness, because the other cells are rebuilt from text. The record's bytes already exist as BatterBytes and PitcherBytes, which the read side fills, so the natural fix is a write that takes those same structs. It should mirror the existing writers: call Init, reject an invalid team or index, open the image "r+b", check that it holds the whole record, seek one past the record offset so the lead byte is skipped, write the tiles and then the fields in record order, and Commit only if every write succeeded. I'd rather add this than teach the text writers a partial mode, which would spread byte-level logic into the text path.

The field order has to match the reader exactly. For batters that is tiles, side, popularityPosition, averageCode, homeRuns, speed, fielding, arm. For pitchers it is tiles, style, popularity, eraCode, stamina, fast, medium, slow, rightBreak, leftBreak, fork. I should check that order against the read functions. A test should read a record, write it back unchanged and compare the image byte for byte, lead byte included. It should also confirm that an out-of-range team or index, or an image too short for the record, returns false and leaves the file untouched.